When the file stream fails to open or read a file, its exceptions carry only a message. The error number is lost. Programs built on the library then have to guess it from errno or by parsing the message text. They should be able to read the system's error number straight from the exception and report it in their own words.

Right now RaiseOpenError takes no argument and throws an EFOpenError holding only "Unable to open file" and the quoted name. RaiseReadError does get an error number, but it only pastes strerror of it into the message. A caller that wants the number has to read errno after the throw, which nothing keeps intact, or split the message at its last ": ". Neither is reliable. The cleaner fix is to pass the number into the exception itself. Both EFOpenError and EReadError will derive from a common file-error base that stores it, with 0 meaning no system error. That covers an entry that opens but is not a regular file, such as a device or FIFO. A directory gets EISDIR instead of 0.

In this file, RaiseOpenError gains an int parameter matching the header, and both raisers forward the number to the exception constructors. The read message keeps its strerror text. The platform constructors need to capture errno at the failing call, before close can overwrite it. The digester should stop parsing messages and read the number directly. Tests should check that a missing file gives ENOENT, a directory gives EISDIR, and a device or FIFO gives 0.